Several tests and the bake benchmark each build the same height-field target by hand: a grid of quads over the unit square with uv equal to position. A new multi-mesh bake test needs the same mesh again. I want one shared test helper for it, so the code stops being copied and new tests stay short.

Today the overlapping-margins bake test builds its target by hand. It places (grid+1)² vertices at (i/grid, j/grid, height) with uvs (x, y), then splits each cell into triangles (a, b, d) and (a, d, c), then calls computeBound. The benchmark's heightField repeats the same loops and only adds a withUvs switch. I am about to add a test with many source meshes that needs a third copy. So I will declare a helper next to makeQuad and modelOf. It takes the grid count and a height function of (x, y) as a std::function. This header then probably needs <functional>, which I still have to check.

I am not adding a flag for uvs. heightField can clear the uvs after the call, which keeps the helper simple. The triangle order and the vertex order must match the old loops exactly. Otherwise the existing thread tests would be baking different geometry than before. The new test should pin down that a bake over several textures, three of them non-power-of-two and one of them translucent and mip-sampled, succeeds.